The fake chart site used in tests only takes the last week with a chart as a fixed calendar date. Tests or manual runs that need the most recent chart to sit a set distance from today have to work out that date themselves, and a hard-coded date goes stale as time passes. I want a way to give the last chart week as a number of days before today.

Right now main reads `--first`, which defaults to 1995-04-08, and optionally `--last` as ISO dates, and fills `ChartSite::Options` from them. `options.last` is set only when `--last` is given, so anything relative to today needs an absolute date computed outside the program. I'll add an option that takes an integer N and sets `options.last` to `QDate::currentDate().addDays(-N)`. It will sit beside `last` rather than replace it, because fixed dates still suit reproducible tests. I'll register it with the other options in `addOptions`.

If both options are passed, the days-ago value is applied second, so it wins. That is acceptable and simple, though a check for the clash may be worth adding later. A non-numeric value makes `toInt()` return 0, which means today. That is lenient, but it is only a test helper. A test should start the site with the new option and confirm that the last chart served is the expected number of days before today, with no chart after it. Callers that depend on the relative date, probably the CLI import tests, still need a look to see whether they should switch to it.